In the daytime studio picture with the portrait on its easel and the chair, the chair looks as if it hovers above the boards, because nothing dark marks where its legs, or the easel's, meet the floor. The red shawl on the chair reads as a flat red block rather than cloth draped over the top rail. The wall's brushwork is as busy as the objects in front of it, so it competes with them. The chair should stand on the floor, the shawl should hang like cloth, and the wall should sit quietly behind everything.

Today `paintPortraitAndChair` builds one `room` composition that computes everything inline. The wall and floor come first, then the window pane and the skirting line. Below `floorLine` it darkens two broad ellipses for the chair's and easel's cast shadows. After that it computes the chair's distance from posts, rails, spindles, seat, apron and legs, then a shawl, the easel segments and the frame box. The shawl is the max of three terms: a flat top at `seatY - 150`, a sinusoidal hem, and a vertical band `|x - chairX + 8| - 46`. That makes it a rectangle with a wavy bottom edge. Nothing in it follows the rail's curve or falls past the post. The composition is then painted with one `brushStyle` everywhere.

The floating chair comes from the cast-shadow ellipses. They are wide, soft (`fill` at 24) and offset to the right, so no leg ends in a dark touch. I want a small, tight contact shadow under each foot. I'll list the four chair feet at the bottoms of the leg boxes and the easel's three foot points at the segment ends. Under each I'll darken a small ellipse, nudged right and away from the window, with a sharp falloff and a stronger darkening than the broad shadows. It stays inside the `y > floorLine` branch so the wall is untouched.

For the shawl I'll follow the top rail's own cosine curve, with the post x clamped so the curve doesn't keep bending past the chair. Left of the left post the shape hangs down and flares outward by about 36 pixels as it descends, with a slight wobble. The hem is highest at the right and lowest at the hanging end. For shading I'll draw one deep fold from the rail down to the hanging end as a dark valley with a lit ridge just to its right, away from the window. It fades in along its length using `segmentParam`, which still needs a look to confirm it exists with the (x, y, from, to) form I expect. I'll add a highlight where the cloth rounds over the rail top, and shade on the part hanging past the post. I'll also rebalance the base fold mix slightly so these read.

For a quieter wall I could lower the noise or stroke strength of `brushStyle`, but that would flatten the chair, shawl and easel too. Instead, after `paintComposition`, I'll blur the canvas (radius 12) and pull wall pixels halfway toward it. That pass needs the shapes' distances outside the composition, so I'll pull the chair, shawl, easel and frame out as lambdas that `room` and the pass both use. `chairAt` returns the seat distance through an optional out pointer, because `room` still needs it for the lighter seat.

The blur carries the objects' colours outward, so the pass only works where the nearest distance is clear of them. It ramps from 6 to 30 pixels, so strokes right beside the chair or frame stay sharp and no halo bleeds onto the wall. It must also stop before the floor. The loop ends two rows above `floorLine`, and the strength fades over the last 30 rows so the skirting line isn't smeared upward. The portrait is painted into the frame afterwards, and the frame area is excluded anyway, so it stays crisp.

A test should pin down three things. Pixels just right of and below each chair foot should be darker than the open floor nearby. Local variation in a patch of open wall should drop relative to the painted objects. The shawl should reach left of the post, well below the rail, with the red of the cloth.